The option side of the main window is only a shell today. Its five panels open as empty pages, and several commands do nothing and are shown disabled: saving and loading search options, New Search, the Images/Music/Videos quick searches, and the "specified type" search from the toolbar. Folders handed in on the command line or by a second instance are stored but never reach the search form. The panels should hold the real search controls. These commands should work and the quick searches should start a search at once. Option state should persist across sessions.

Right now CMainFrame builds File_HoldWnd with empty pages sized by placeholder heights. onCommand handles only a few ids, including Exit, and sends the rest to the default branch. Per CommandEnabling::hasAction, commands without an action stay disabled, so SaveOptions, OpenOptions, NewSearch, the three media presets and SearchSpecifiedType are inert. setSearchFolders only stores the list in m_searchFolders. The toolbar already offers a type menu, but choosing an entry leads nowhere.

I want one object to own the option panels' controls and their state: a SearchOptionsPane built over m_optionSide and m_settings. It fills the pages through a new File_HoldWnd::setPanelPage, and kPageHeights get real values. The frame stays a thin dispatcher. NewSearch resets the pane. Save and Open go through the pane's interactive helpers, and I pass each a callback into runModal so the modal flag in the command state stays correct while the file dialogs are up. setSearchFolders also forwards to the pane so the path combo fills. saveAll asks the pane to save its state before m_settings.save(), so option state persists alongside the rest of the settings.

The presets share one path. runPreset prepares the pane with a pattern, either from presetPattern(id) or from typePattern(ext) when the toolbar's specifiedTypeChosen fires, and then triggers the SearchOrStop action. That way a preset starts through the same command the search button uses. I could call into the search machinery directly, but triggering the action keeps the running-search handling in one place. If a search is already running, the trigger stops it instead of starting a new one. I note that in a comment and don't work around it here, because the owner of the search thread has to stop the running search first. SearchSpecifiedType just pops the toolbar's typeMenu at the cursor, and the actual search begins when a type is picked. openPanel also needs to focus a real control once pages have content, not the caption.

CommandEnabling::hasAction must list the seven new ids, or they stay disabled. The header needs the forward declaration, the member, an accessor and runPreset. Tests should check four things. Each of these ids now reports hasAction. A preset fills the pane's pattern and triggers SearchOrStop. setSearchFolders reaches the pane. saveAll persists the pane's state.